If the analyzer window is opened, or its "Cancella" button pressed, while the Quick window's "Invia" is sending a configuration, the send should carry on untouched. Its waits must still run to their end, and a secret being typed must still stay out of LOG.TXT. The analyzer's reset should clear only the analyzer. It must not stall a running dialogue or leak a password into the log. A simulator test should hold this in place.

The analyzer's reset (Form1's buttReset) probably clears shared state that the Quick dialogue also relies on. That likely covers the countdown a command waits through and the switch that keeps a secret's echo out of the log. If it does, a reset in the middle of "Invia" can leave a countdown that never runs out, so the dialogue waits for ever. It can also unmute the log while a CHAP password is echoed. I still need to check exactly what the reset touches. The fix is to make it clear only the analyzer's own fields, not to make the dialogue guard against it.

The test runs against marbeck-sim with LogEnabled true and opens the analyzer at two moments. The first is when StepQuickConfig reaches 20, during a command's quiet time. The second is when the status reads " Invio Password CHAP in corso...", while the secret's echo is muted. Each time it calls Show and then clicks buttReset. A broken reset would hang the run, so a single-shot timer closes the Quick window after 60000 ms through a QPointer. The dialogue then ends and the test fails instead of hanging.

The test checks that the window is still loaded and that the analyzer opened twice. It also checks that the final status is " Verifica parametri corretta" and that LOG.TXT does not contain "segreto". Afterwards it unloads Form1 so later tests start clean. The file also has to include the analyzer's header.